The serial port delivers received bytes through a single settable callback, so only one listener can attach at a time. Every consumer has to install the callback and also remember to clear it on teardown. Received data should reach listeners through Qt's ordinary connection mechanism, so that connections end automatically when either side goes away. The test fake should behave the same way as the real port.

Right now SerialPort exposes setReceiveHandler with a std::function. FakeSerialPort and QtSerialPort each store that function in m_handler and call it only when it is set. DeviceLink installs a lambda that captures this, and its destructor has to reset the handler to empty so the port never calls into a destroyed object. SerialDeviceList follows the same pattern with setChangeHandler. I am turning SerialPort into a QObject that carries a received signal. I prefer this to keeping the callback and adding a list of handlers, because Qt already cleans up connections when either object dies. That lets DeviceLink's destructor become the default one. The byte pointer stays valid only for the duration of the emit, so any queued connection would be a mistake, and the header comment has to say so.

In the fake, receive still delivers bytes only while m_open is true, and it now emits instead of calling the stored handler. The setReceiveHandler override and m_handler go away. The header still uses std::function for onSend, and the base header no longer includes <functional>, so I include it directly. Tests should check two things: bytes injected while the port is closed reach no slot, and DeviceLink still sees bytes that arrive after the link is connected.